The helpers for writing fake-game scripts, building their lines (a map start, a game start, joining parts) and waiting for text in a game console, along with the shared patience, sit in the bridge-run test support. Tests that drive the fake game without a bridge cannot use them without also taking in the bridge helpers. They should be shareable on their own.

Today the bridge-run support header declares WriteScript, MapStart, GameStart, Then and WaitForText, plus kPatience. It includes the game console header and string_view only so that WaitForText can be declared. None of these concern BridgeRun itself. BridgeRun only accepts a script path, and an absolute one passes through unchanged. Other tests that start the fake game directly need the same script building and waiting, probably including new ones that interrupt a running program. They should not depend on the bridge helpers to get it. So I am moving these declarations, the constant and their definitions into their own support header, support/game_script.h, still in mrv::test.

This header then includes the new one in place of the console header. Existing bridge tests that call MapStart or WaitForText through it keep compiling without edits. I am dropping the string_view include here, but I still need to check that nothing left in this header uses it. The definitions must leave this header's source file, with nothing left behind, so each helper has exactly one definition. The test is that the existing bridge tests build and pass unchanged, and that a test using only the new header can write and run a script.